Each outlet kind answers its discharge in two places: a virtual `get_discharge` for single queries, and a separate fast path the routing loop uses. The two can drift apart in checks, in error order and in results. I want one way of asking an outlet that both the loop and the public `get_discharge` use. The specified-discharge outlet must keep its current errors for a missing time, a negative time and a time past the series end.

Today every outlet derives from `DischargeSource` and overrides `get_discharge(optional duration, elevation)`. Beside that, each kind has a `discharge_at` that the routing loop calls, the curve and series kinds with their own segment or cursor. For `SpecifiedDischargeInfo`, `get_discharge` throws StateError when there is no time. It then applies the elevation gate, checks the series end, and reads through `discharge.get_value`, which also covers negative times. `discharge_at` assumes a time that is present and not negative, and it reads through the cursor. So the single-query path and the loop path are separate code that only happens to agree.

I'm dropping the virtual interface and making `discharge_at` the only entry point for each kind. `get_discharge` in level_pool should go through the same type-tested `discharge` helper that the loop uses, with a fresh cursor and segment. To do that, `discharge_at` has to accept a negative time. After the gate and the series-end check, a negative time takes a cold, noinline path. That path lets `get_value` raise whatever it raises for that time, because the cursor cannot read before the series. If `get_value` returns instead, it is an internal fault. When the gate is shut, the result stays 0.0, as before. The missing-time StateError becomes a static function. Whoever still accepts an optional time, probably `get_discharge`, has to call it before asking the outlet, so that the error still shows while the gate is shut.

The uncontrolled and controlled kinds also lose `get_discharge`. `checked_rating_curve_discharge` goes away, since `prepare` checks the curve once. Tests should pin a few things down. Single queries must match the loop's values. The missing-time StateError must appear even with the gate shut. A negative time must raise the same error as before, and it must return 0.0 when the gate is shut. A time past the series end must still raise DomainError.